Nothing checks that looking up a path in a volume under construction finds the right entry. Callers need nested paths, stray or doubled slashes, the empty path and hard-link names to resolve predictably, and misses to give 0, so the behaviour needs pinning down.

The tree test already builds a volume holding every kind of entry (folders such as docs and deep, a shared file, links, a long-target symlink) and reads it back through The Sleuth Kit. It does not ask the volume itself to resolve a path. That makes it a cheap place to test Volume::Lookup against ids it already holds. I will check them before Write, since lookup is about the in-memory tree and not the image. Mixing these checks in keeps one fixture and avoids building a second tree just for lookup.

The cases I want to fix are these. A nested path, docs/deep/er, gives deep. A leading slash and a doubled slash, /docs//shared.txt, still give shared, so empty components are skipped. The name shared-link, probably the hard link, gives the same id as shared. The empty string gives RootFolder. A missing leaf gives 0. Descending below a file, docs/note.txt/below-a-file, also gives 0 rather than matching something odd.